The picture tests repeat themselves. Several facts are checked in more than one place. One example is the range table's values, which are spot-checked in the row-operation tests as well as in the PictureBuffer tests. Some small tests also check things that a neighbouring test already covers. This makes the suite slower to read and means a single behaviour change breaks tests in several files. I want each fact pinned in one clear place, and overlapping checks folded away or dropped. The remaining tests should be compact and still cover the blend rule, byte mapping and SIMD-versus-row agreement.

In this file, the MapBytes test opens by spot-checking seven entries of MakeRangeTable(): 0, 16, 17, 126, 234, 235 and 255, expected to map to 0, 0, 1, 128, 253, 255, 255. It then runs the real check, which compares mapped rows against plain lookups for the range table, a random table and a near-range table. The PictureBuffer tests already assert the whole range table entry by entry against the floating-point expansion, so the spot check here adds nothing. I'll drop it and change the comment to point readers to picture_buffer_test for the figures. That expectation is the only use of std::tuple in this file, so the <tuple> include can go too. I'll confirm nothing else in the file still relies on it.

The SimdLevel test checks that SetSimdLevel clamps 99 to BestSimdLevel() and -3 to Scalar, then restores the previous level. I'm removing it as part of this tightening. Before I do, I still need to check whether that clamping is pinned anywhere else. If it isn't, I have to decide deliberately whether it deserves its own test rather than lose it by accident. The eight-rows-at-once comparison that follows stays as it is.

The BlendRow table keeps every row and its arithmetic comment. Only its anonymous struct collapses onto one line, matching the table style used in the other test files. I'm tidying the other test files in the same way: merging the AxisFilter shrink-tap case into the weights test, folding the second-copy settings check into the new-copy dialog test, and dropping tests of construction and Empty(). After this, the tests here still need to pin three things: the blend formula for every byte and alpha combination, the lookup equivalence of MapBytes for every table kind and length, and the agreement between the multi-row and row-by-row paths.